The heliport research levels (heliport_1 to heliport_3) do nothing for the rescue helicopter today. It always flies in and off at the same base speed. Each finished level should make both flights faster by a quarter of the base speed, so the research is worth buying.

The rescue helicopter reads the constant kHelicopterSpeed directly in two places. One is the flying-in step in UpdateFlyingIn, which is clamped to the remaining distance. The other is the leftward flight in UpdateAway while in RESCUE_FLYING_OFF. Nothing feeds heliport research into the rescue. The tourist research already works through a setter that ApplyResearchBonuses calls on level.GetRescue(), so I follow the same pattern. A SetHeliportLevel stores a derived m_helicopterSpeed, which defaults to the base so levels without research behave as before. Both flight paths then use that member. Storing the speed instead of the level keeps the per-frame code simple. I clamp the level to 0..3, so level 3 gives 1.75 times the base speed.

ApplyResearchBonuses needs to pick the highest unlocked heliport research, checking heliport_3 first. A test should pin down three things. With no research the speed equals kHelicopterSpeed. Each level adds a quarter of it. Out-of-range input is clamped.